Saving a per-user value through the registry (the `Werte` setter) has to work the same way machine settings already do. It should update or add the value in the user's store and report failure through the last error. On a fresh profile the user's configuration folder may not exist yet, and the first save must still succeed. If a user store exists but cannot be read, it must be left untouched and the write reported as failed, so values it might hold are not lost.

`MachineSetting` does the whole job inline today. If `stores_.machineFile` exists, it loads it with `RegFile::load` and gives up with `kWriteFailed` when that fails. It then gets the section with `createKey`, replaces a value with the same name or appends a new one, and saves, setting `kWriteFailed` when the save fails. The user store needs exactly this load–merge–save behaviour. The one difference is that its folder may be missing the first time anything is kept, so `save` would probably fail there.

Copying the body into `Werte` would give two copies to keep in step. Instead I move it into a private helper that takes the file name and a flag for whether to create the parent folder, and returns success. Both setters then just map the result to 0 or `kWriteFailed`. Only the user path creates folders, via `QDir().mkpath` on the file's absolute directory. The machine store's location is probably prepared elsewhere, and creating it on demand is not something I want. Folder creation happens only when the file is missing, so an existing store never triggers it. The refusal to overwrite an unreadable store is kept for both stores, and I state it in a comment. The header needs the new private declaration, and it is worth checking that `Werte` is declared there with this signature.

Tests should cover several cases. A user write into a temp directory with missing intermediate folders creates the file and leaves `lastError_` at 0. An existing but unreadable user file stays byte-identical and yields `kWriteFailed`. Writing the same key twice replaces the value rather than duplicating it. A machine write to a missing folder still fails.